The WinSV comparison benchmark measures its "bare" reads through the application's own layers. The SQLite read of the WinSV file goes through the database wrapper's full query. The grade manager's read opens and closes the application's global grade-manager database and runs the comparison's statement with its sorting. The baseline therefore carries overhead that a bare read should not have, and it does not match the other benchmarks, which compare against plain SQLite reads without the view's order. I want both baselines, and the grade-manager half of the click's ratio, measured as plain reads on plain connections, so the figures can be compared across benches.

Today `lesen` times three things. The first is the ODBC read through `winsvdb::Connection`. The second is an SQLite read that opens the WinSV file read-only in a `zdb::Db` and runs `query`, which builds a whole result object. The third is the grade manager's read, done by calling `mdl::NMDatenbankOeffnen`, querying `mdl::dbNM()` with `winsv::nmAbfrage` and closing it again. That last one times the application's global open and close and the wrapper's result building, and it keeps the statement's ordering. None of that belongs in a figure meant as the least any reader does. The paired measurement in the `ZBENCH("winsv")` click repeats the same global open, query and close for its reference half.

The other benches are moving to a shared plain reader in `bench/nackt.h`. It steps every row of a statement on its own connection and returns the row count. I use it here rather than keep a local `zdb::Db` variant, so every baseline means the same thing. Because `nmAbfrage` needs an open database to build its SQL, I build the statement once, outside any timing. I open `res.nmFile` read-only and strip the order with `bench::ohneSortierung`. This matches the "without the view's order" rule the other benches follow. Both `lesen` and the click then time only `Nackt(res.nmFile).lesen(plain)`. The read-only open inside that step stays in the timing, much as the old open and close did.

The WinSV half of the click's pair stays on ODBC. The click itself reads WinSV that way, and only the ODBC driver reads that file. I keep a comment saying so, so nobody later swaps it for SQLite. The separate `l.sqlite` figure in `lesen` becomes a plain read of `winsvAbfrage` on the WinSV file.

`l.nmZeilen` now comes from the reader's return value, cast to `int`, instead of `rowCount()`. Dropping the order should not change the number of rows. A check should confirm that `nmZeilen` and `winsvZeilen` stay as they were on the demo school at both sizes, and that `ohneSortierung` handles the statement `nmAbfrage` produces, for example a trailing ORDER BY. Also worth checking: nothing later in the bench relies on the global grade-manager database having been opened by `lesen`.